The JPEG malformed-input tests redirect standard error by hand, with dup, dup2, open and close of descriptor 2, and they save and restore the image memory ceiling by hand as well. The same descriptor juggling is copied into the TIFF tests. If an assertion or early exit comes in the middle, stderr or the ceiling stays changed for every test that runs after it, and the repeated boilerplate makes the tests hard to read. Tidy this up so each temporary change is undone automatically and the tests state only what they check.

Right now LibraryMessagesGoToNoticesNotToStandardError flushes stderr, dups descriptor 2, opens the capture file and dup2s it over stderr. It then loads the cut and junk JPEGs, flushes again and restores and closes by hand. AHeaderThatClaimsAHugePictureIsRefusedBeforeDecoding saves vxMaxImageBytes, sets the ceiling to 100000, reads and then puts the ceiling back. The TIFF libtiff-messages test repeats the same stderr sequence around its threads. In both JPEG tests the restore only happens if control reaches it. Keeping the JPEG read result in a local before restoring avoids skipping the restore on a failed check, but that is fragile.

I'd rather have RAII helpers in the shared format test header. StderrToFile flushes and redirects in its constructor, then flushes, restores and closes in its destructor. MemoryCeiling sets a ceiling and restores the old one when it goes out of scope. The header already gathers shared pieces such as NoticeCapture, so these belong there. With them, this file no longer needs fcntl.h or unistd.h. In the stderr test I put the two loads in an inner block, so the redirect has ended before the EXPECTs read the file and before anything else writes to stderr. The result variables are declared outside that block. In the ceiling test the guard can simply live until the end of the test, and the read's result goes straight into EXPECT_EQ against -3.

The assertions themselves don't change: partial is 0, refused is -2, stderr output is checked through the file, and the oversized picture gives -3. The TIFF test should move its thread start and join inside the redirect scope, so that every thread is done before stderr comes back. The expectation that stderr.txt stays empty still holds.